The synthetic clips our tests build for video input do not match real recordings in two ways. First, the file's reported duration stops at the start of the last frame instead of the end of it, so each clip comes out one frame short. Second, the rotation metadata has the opposite sign from what a phone writes. A clip asked for with a given rotation therefore turns the other way from a phone's portrait video. Fix both, so that tests of duration handling and of orientation check against realistic input and not against a wrong fixture.

In `make_clip`, each video frame gets its pts from the `times` array, in units of `video.c->time_base`, and is sent to the encoder. `drain` then rescales every received packet to the stream time base and writes it. Nothing sets a packet duration. If the encoder leaves `pkt->duration` at zero, the muxer can only time a frame by the gap to the next pts, so the last frame adds nothing and the file ends where that frame starts. The rotation path calls `av_display_rotation_set` with `-spec.rotation`. That writes the inverse of the matrix a phone writes, so on read-back the clip turns the wrong way. The fix for that part is to pass `spec.rotation` unchanged.

For the duration, I give `drain` an optional default duration in encoder ticks. It applies only when the packet carries none, which leaves any duration the encoder does set alone. Because the parameter defaults to 0, other callers such as the audio path keep their current behaviour. I work the value out once as `frame_ticks`, one nominal frame period (1/`spec.fps`) rounded with `llround` in the encoder time base, and pass it to both the per-frame drain and the flush drain. Flushed packets are often the ones that need it. Working each frame's length out from the gaps in `times` would also be possible, but it is more work, and the last frame would still need a nominal length. One edge case: if `times` is irregular, middle packets that lack a duration also get the nominal one. The muxer probably still times those by the next pts. It is the last frame that sets the total.

A test should open a generated clip and check that its duration reaches the last timestamp plus one frame period. It should also read back the display matrix and check that its angle has the same sign as a real phone portrait clip.